Printed reports from the list control are hard to use. A page carries only the column captions, with no title saying what was printed and no page numbers. Rows wider than the page and very long cell texts do not print sensibly. Every page should show the title, the captions and "Page n of m". Wide tables should go on over further pages, or onto a landscape page when the whole row fits one, and long texts should wrap and stay readable.

Today the control's pageCount takes only the printer, and printTo only the printer and an error string. The header comment says the print holds the shown rows of the visible columns with the captions on every page, and nothing else. A page has no title and no page numbers, because printTo is never given a title. The callers already have one: documentName in the print path and title in the preview. So the cleanest fix is to pass it in. printTo takes the title before the error argument, and pageCount gets an optional title so existing tests still compile. pageCount also sets the printer's page layout the same way printTo does, so a landscape choice shows up in the count. The preview lambda currently captures title by reference; since it now sends title on to printTo, it should capture by value.

For layout, columns keep their screen widths rather than being squeezed. A column wider than the page is given the page's width. Columns that do not fit go on further pages with the first column repeated, unless a landscape page holds the whole row. Texts wrap within their column, and a row taller than a page continues over the next pages. A cell's text is capped at a public character limit, with a note about the rest, so that a huge text cannot take over the print. Tests should check the page count and the landscape choice for rows that fit, fit only landscape, span several pages, or have an oversized column. They should also check the title and page footer in the PDF text, and that long texts wrap.